Most front events in the main window's handler do nothing but call one member operation, yet each needs its own case in a long switch. The mapping from event code to operation should be queryable on its own, so it can be checked without driving the whole window.

Today WMFrontEvent is one big switch. Many cases, such as FE_CONNECTED, FE_DISCONNECTED, FE_HIDE_DISCOVERY, FE_TOGGLE_CONNECTION and FE_WIDE_LAYOUT, just call one parameterless method and break. A few need lParam or do more than one thing: FE_MEASUREMENT, FE_RECV_TIMEOUT and FE_SHOW_GRAPH. Mixing both kinds hides which codes are simple forwards.

I will declare a pointer-to-member type for a no-argument operation and a static lookup that returns the operation for a code, or nullptr for any code that needs more. WMFrontEvent calls the returned operation and returns early. Otherwise it falls through to the remaining switch, so events that use lParam keep their current handling. I am not turning every case into a table entry, because the lParam cases do not fit one signature. Every case I move must leave the switch, or it will be dead code. I also add two private fields, m_shownOnce and m_clientHeightWanted, probably for tracking the first show and the client height the window should get. Their use in the source still needs a look. A test should check that each simple code maps to the right method, that FE_MEASUREMENT and unknown codes give nullptr, and that dispatch still runs those operations.